A click in the preview opens a link that the page's own HTML wrote at once, and asks before opening any other. A written link counts as trusted even when the user could not see it: faded, transparent, nearly white, tiny, under a veil that passes the pointer through, or stretched over the page almost invisibly. Such clicks should ask and show the whole address. An address the page and the engine escape differently should still count as the same link. When the question is answered with Return or Escape, nothing should open.

Today the preview splits clicked links in two. Addresses written in the page's HTML open straight away. Addresses a script made are asked about first. The existing test, AClickOpensAWrittenLinkAtOnceAndAsksAboutAnyOther, pins that split down. The trouble is that "written in the HTML" says nothing about whether the user saw the link. A document's HTML can hide a real anchor with opacity, transparent or near-background text, a tiny font, or a pointer-events: none layer painted over it. It can also stretch an anchor over the whole page at opacity 0.01, so that a click on plain text lands on it. Each of these gets the trusted path.

What I want pinned down is where the trust comes from: what the user saw where the click fell, not just the anchor's origin. The first new test builds one page with a plainly shown link, a link that holds only a picture, and five hidden variants. The veil is placed by script over the veiled link's rect. A stretch() function turns the "more" link into a fixed full-page overlay. The plain link and the pictured one must open at once with no alert. The picture case matters because there is no text to measure, and an img inside the anchor must count as visible. Each hidden one must be asked about, with its full address as the question. The test answers 1 each time, and left stays at two.

Escaping is the second gap. The page hands over an href in one form. The engine's navigation request probably carries another, with braces, a bar, caret, backquote or spaces encoded differently. If the two are compared as strings, a written link can look script-made and be asked about when it should not. The second test uses a braced query and fragment and a spaced path, and expects them to open at once. It checks the decoded query and fragment, and that the spaced address comes out fully encoded as %20. It also checks that a script-made link with braces is still asked about, shown as %7Bmade%7D. Matching has to be loose enough for equal addresses but must not let a made link through.

The third concern is the real dialog. With the scripted handler in the tests, nobody ever presses Return on the actual box. If the default button is "Open", a user typing along when the question pops up would open the address. The test clears the handler with platform::Alerts::setHandler({}) so a real QMessageBox shows. It polls activeModalWidget every 20 ms and sends Return, then Escape, to the box. It expects the text "Open this address?" and nothing in left. This relies on the alert being able to name a default button other than the first, here Cancel. That is probably a change in the alert layer, and its own tests should cover it.

For edge cases, the pause after the last question in each test catches a late open that would slip past a check done too early. The scripted handler has to be put back afterwards, or later tests would show real boxes. If an ASSERT fails midway, the restore is skipped, which I accept for now. The poll must stop once it has answered, so the second key doesn't go to a stale box.

This file needs QMessageBox and QTimer included. The visibility check itself lives in the view's click handling and its page script. I still need to look at how that reports what lies under the pointer.